Paths to folders and files on disk are carried around as plain text strings. The program directory, folder choosing and other file helpers can lose track of the file-system encoding and mix up path text with display text. Paths should be treated as proper file paths across the app. Song-folder selection and the fallback to the program folder must keep working exactly as they do now.

The library handlers use plain strings for paths today. `按钮7Clicked` falls back to `withTrailingSeparator(m_context.programDirectory)` when no song folder is set. `歌曲目录Chosen` passes `m_context.songFolder` to `desktop.browseForFolder` and gets a `QString` back. Elsewhere `AppContext::programDirectory`, `Desktop::browseForFolder`, `SettingsFile` and the folder scanners are switching to `FilePath`, so this file stops compiling against them.

I'm keeping `songFolder` as a `QString` here. It is concatenated with a prefix for `标签2` and with names in `sourcePath`, so the conversion happens only at the boundaries. I wrap the start folder in `FilePath(...)` going in and call `.text()` on the chosen folder and the program directory coming out. The empty check on the result stays, so a cancelled dialog still changes nothing. The fake desktop in the tests records `startFolder.text()`, so existing assertions on browse start folders and chosen folders should still hold unchanged.